The demo test harness has no way to give every board short latencies. So a test that turns on the timing model and updates several cards at once (for example with -parallel 4) takes as long as the board file says. We want a single call that replaces every board's timing so such runs stay quick.

The harness already edits boards.json. addBoardKeys injects keys into one board by index, and useTimingModel makes a run follow the board file's latencies. Each board carries its own "timing" object. That object comes after anything addBoardKeys puts at the front of the board's keys, so a second "timing" added this way would lose to the original. I would rather not parse and rewrite the JSON. Instead I rename every existing "timing": { to an unused key ("timingOfTheDemo") with a regex. Then I count the boards by their "pci": keys and call addBoardKeys on each with the given timing. This relies on every board having exactly one "pci" key, which probably holds for the demo file, but it still needs a look.

The first user is a console test that runs -parallel 4 under the timing model. It should see a redraw of two or more card status lines with different [n/6] places, then the table, and "Done: 9 updated; no reboot needed". Short latencies are what make that test quick.